Starting a bus run for a search means passing CreateBusInstance the origin, destination, class and wanted time one by one, all pulled from the reservation request. The request should be enough on its own, so callers can stop unpacking it by hand. The headers should also follow the new "common/" layout.

Right now CreateBusInstance takes the route id text, origin, destination, class index, wanted time, slack, notices and confirm as separate arguments. FindBusInstances, the only caller I mean to change, copies the origin, destination, class index and wanted time out of Reservation field by field. That works, but the request's shape gets repeated at every call, and it is easy to swap the origin and the destination. The header also still includes "app/common/Notice.h", and Notice has since moved under "common/".

I'll add an overload that takes a ReservationState plus routeIdText, Slack, notices and confirm, and have it forward to the existing function. I'll keep the old signature because other callers may still pass plain values. Adding the overload means the header has to include "common/ReservationState.h". A test should check that both overloads return the same code and fill routeIdText the same way for a given request, including the -1 outcome when no run can be made.